WaitChar has two problems. While it waits, it keeps reading the port's status. That takes the port's lock and can use up pending error flags that the caller should still see afterwards. And when it times out, its waiting thread may keep running after the call returns, so it can still touch the device while the owner closes or changes the port. WaitChar should wait without disturbing port state, and nothing of the wait should outlive the call.

TWaitThread::Execute takes the descriptor from FComm->Handle(). It then loops on FComm->ReadBufUsed(), sleeping in poll on the done event and the descriptor between looks. If ReadBufUsed() throws, it falls back to 20 ms sleeps when the descriptor is valid. ReadBufUsed goes through the full status read, so every look takes the port's lock and collects the pending error flags as a side effect. On timeout, WaitChar only calls setDone(true) and returns. The thread is still inside Execute and may make one more ReadBufUsed call, or read the descriptor, after the caller has gone on to close the port.

I will make WaitChar wait for the thread after setting it done. It exits as soon as the done event fires, so this wait is short. Once WaitChar can no longer return while the thread runs, the device cannot change under the thread. That lets the thread read FComm->FDevice directly and call InQueue for the byte count, instead of going through the status path. Active() is read from the thread, so FActive becomes std::atomic<bool>. A closed port gets an infinite poll on the done event alone.

A fake device's descriptor can stay readable while InQueue reports nothing. In that case I switch to 20 ms sleeps so the loop does not spin. POLLHUP, POLLERR or POLLNVAL on the descriptor triggers the same fallback. Tests should check three things. After a WaitChar timeout, the thread has finished before the call returns. Error flags pending before the wait are still reported afterwards. And WaitChar on a closed port simply times out.